File errors and faulty-record messages are built by hand in many places, with differing wording. Some are in English, such as strerror text or "line N: …", while the rest of the program speaks Japanese. The odds file index's messages should read the same way as those of every other file reader.

In the odds file index, systemError joins the path with std::strerror(errno). When find meets a record that checkRecord rejects, it builds the problem as the path, " line ", index plus one, and the reason. Other readers do much the same on their own: the placed-records notes, the payout reading, the text file errors and the day file lines. Each one formats its own message, so the wording and language drift apart. The fix is to route both spots through the shared helpers in core/common/FileFaults.h: fileErrorText(path, errno) for system errors and fileLineFault(path, zero-based line, reason) for record faults. A per-file tweak would leave the wording drifting again.

I pass ref.index unchanged, cast to size_t, and leave the one-based numbering to the helper. That way the conversion happens in one place. The same holds for the rejected.line values elsewhere. A test should pin the FaultyRecord problem text for a bad record, including its line number. It should also pin the message for an unreadable odds file, since both now follow the shared wording.